When the GATT attribute table fills during a discovery, or is rebuilt, every Value and Properties cell is formatted through temporary byte arrays and format-string substitution. That is wasteful when a table holds many rows and is refreshed burst by burst. The cells should be produced more cheaply, and the text must stay the same. Values show as upper-case hex bytes separated by colons. Properties show as "0x" plus two lower-case digits.

Today cellText builds column 3 with QString::fromLatin1(record.value.toHex(':').toUpper()). That allocates a hex QByteArray, then an upper-cased copy, then converts it to a QString. Column 4 runs QStringLiteral("0x%1").arg(...), which parses the format and pads to width 2 with '0'. These are cheap alone, but cellText runs for every cell the view asks for. The page is also moving toward keeping a flat list up to date burst by burst, so the cost adds up. There is already an upperUuidText helper that writes upper-case hex in one allocation. I will follow it. A new upperValueText sizes the QString up front at value.size() * 3 - 1, with two digits per byte and a colon between bytes. It writes through data() using UpperDigits.

An empty value is the edge case. There size*3-1 would be -1, so it has to return an empty QString first, which matches what toHex gives today for empty input. For properties, a propertiesText writes the four characters directly from a local lower-case digit table. The existing arg call gives lower-case hex padded to two digits, so a byte such as 0x0a must stay "0x0a". The zero-properties branch and the " | " tool tip stay as they are. A test should check single-byte and multi-byte values, an empty value, and properties values below 0x10 and with high nibbles. The text must match the old formatting exactly.